The UI pages look up their language texts by bare integers: 190, 191, 193, 199, 526, 527 and so on. Nobody can tell from the call site which text a number means. A wrong or mistyped number compiles without complaint and only shows up as a wrong label at run time. The share screen keeps its own private table of named numbers, so each page names things differently. Every language-text lookup in the encrypt result page, and in the other pages, should state by name which text it wants. The compiler should reject a plain number passed where a text is expected.

Today EncryptResultPage asks m_context.languageText for texts using plain integers. applyTexts uses 190 for the encrypted title and for the text box's accessible name, 191 for the reveal-or-copy label, 460 for the save-opener-page button and 87 for the file list. showPackage uses 193 and 526, showArmouredText uses 199, and revealOrCopy uses 527 after a copy to the clipboard. revealInFileManager passes tellNothingOpened a lambda that takes an int and forwards it to languageText.

The numbers are opaque, and nothing stops a caller from passing any int. The share page works around this with its own namespace of constexpr ints. EncryptPage and DecryptResultPage use raw numbers just like this page. The fix belongs at the lookup itself. languageText should take a typed, named text identifier shared by all pages. A scoped enumeration of that kind does not convert implicitly from int, so a stray number becomes a compile error. The per-file constant tables lose their reason to exist. I could instead add named int constants in a shared header, but ints would still be accepted, and that is the very hole I want closed.

For this file each number maps one to one onto a named identifier: EncryptedContent, ShowInFileManager, SaveOpenerPage, EncryptedFiles, Browse, Copy, SavedIn and Copied. Browse and SavedIn are the same texts DecryptResultPage uses, so both pages should resolve them to the same identifier. Each enumerator's underlying value must equal the old number so the language files keep working. I need to confirm that in the definition, because a single shifted value would silently show the wrong string. Adding the named identifier makes the showOutputFolder call too long, so it gets wrapped. That is formatting only.

The lambda passed to tellNothingOpened has to take the new type. That means tellNothingOpened's callback signature must change too. So must FileList::showFileInformation and PasswordStrengthMeter::setTexts, which receive the same kind of lambda elsewhere. Every caller of languageText across the project has to move at once, or the build breaks. That includes EncryptPage, DecryptResultPage and ShareContactsPage, where the local Text namespace goes away. Anything that computes a text number arithmetically or reads one from data needs a look, since it would now need an explicit conversion.

A test should pin each named identifier to its numeric value, at least for the ones used here. That way a later reordering of the enumeration cannot quietly relabel the UI. A page-level test could also check that applyTexts sets the expected strings from a stub context. Another check: after revealOrCopy on an armoured text, the label should show the Copied text, and the next showArmouredText should show Copy again.